When saving the program state fails, nothing tells the user, and quitting with "Yes, save" closes the program anyway, so the state is lost without warning. A failed save should report why. Quitting should give the user another chance rather than discard the state.

Right now SaveRegistryValue calls WriteRegistryString and keeps only a boolean: success means the returned status starts with '0'. The status text is thrown away. cmdSaveState_Click therefore knows only that something failed, not why, and says nothing to the user. I'm adding an optional std::string* status out-parameter that receives the raw status whether the write succeeds or not. Callers that pass nothing behave as before. Other callers of SaveRegistryValue probably still compile unchanged, but that needs a look.

In the caller, every value should still be written after a failure, but only the first failure's status is kept, and it is shown in an exclamation message. cmdQuit_Click should loop back to the Yes/No/Cancel question when the save leaves StateJustStored unset. Form_Unload stops forcing EndProgram after a Cancel. That is a behaviour change I need to confirm is wanted. Tests should check three things: the status reaches the caller on failure, the return value still follows the leading '0', and a null pointer is tolerated.